The upgrade dialog's rounded shape leaks a region handle whenever SetWindowRgn refuses it. The code assumes the system always takes ownership, but it only does so on success. The dialog should never leak the region, and it should handle a window shape the same way the file-selection dialog does.

In CUpgradeDialogEx::OnInitDialog I pass CreateRoundRectRgn straight into SetWindowRgn. The comment says the system owns the region once it is set, which is true only when the call succeeds. If it fails, nothing deletes the HRGN. CSelectFileDlg handles this correctly already: it checks for a null handle and calls DeleteObject when SetWindowRgn returns false. So the two dialogs deal with the same ownership rule in different ways.

I don't want to copy that check-and-delete block into a second place. Instead I'll put it in one shared helper, SetWindowShape, which takes a GdiObject<HRGN> and hands the handle to the window only on success. GdiObject gets a Release() for that transfer, and its destructor deletes a refused region. A null region from a failed CreateRoundRectRgn just returns false. Both dialogs then call the helper. A test should check that a refused or null region is deleted exactly once and that an accepted one is never deleted.